The ControlFlag and ControlRow definitions have trailing comments spaced inconsistently: the flag comments sit one column further out than the formatter wants, and the ControlRow field comments do not line up with each other. The wanted outcome is formatting that matches the project's formatter, so formatting runs leave no noise and reviews stay clean.

Today the longest ControlFlag enumerator, BgYellow, puts three spaces before its trailing comment, where two align the column. In ControlRow, the comments on parent and text sit closer to the code than the comments on the geometry fields and tabOrder, so they form two ragged columns. The code behaves correctly as it is. This is a whitespace-only cleanup: I pull the flag comments in by one column so BgYellow has two-space padding, and push the parent and text comments out to the same column as the `int left, top, width, height;` comment. No name, value or comment text changes. The Control constructor elsewhere is being reflowed the same way, with one initializer per line and the nested ternary for colour_ broken across lines.

I could rephrase or reorder the comments instead. I keep their wording untouched so the change stays mechanical and easy to review. There is no behaviour to test. The only check is that the build still succeeds and that running the formatter again leaves the file unchanged.